Writing archive records is slow: compressing each page takes most of the time spent writing an archive, and the result is no smaller for the effort. Pages that are compressible and of ordinary size should be compressed faster, with output at least as small as today. Each record must still be a single gzip member whose offset and length the index can point to. Records already compressed must still be stored, very large ones must still be handled, and a record whose bytes cannot be read back must fail cleanly and leave nothing behind in the archive.

Today every record goes through a TDeflater. Compressible records use the one built at level 3, described as the best of zlib's fast method. Everything else uses the one at Z_NO_COMPRESSION, so bytes that are already compressed are only stored. The deflater streams the head and the block pieces through m_out into the file's write path and closes one gzip member per record. Streaming keeps memory flat whatever the record's size, but zlib at that level is where the archive's time goes.

Most pages are small enough to hold in memory whole. For those I will use libdeflate, which only works on a whole buffer in one call. My expectation is that its level 1 gives pages smaller than zlib's level 3 at about twice the speed, and higher levels gain only a few per cent for much more cost. I could have raised or lowered zlib's level, but the fast zlib levels are the ones already in use, so that would not help. The plan is a TWholeCompressor that owns a libdeflate compressor and frees it in its destructor. A WriteWhole method copies record.Head(), the block pieces and the closing "\r\n\r\n" into m_whole. It sizes m_wholeOut with libdeflate_gzip_compress_bound, compresses into it, and passes the result to WriteOut. The output is still one gzip member per record, so offset and length keep meaning what they did.

I will keep the streaming path. It still handles records that are not compressible, records with BlockLength above kWholeLimit (8 MiB), and the case where libdeflate_alloc_compressor returns null. Write takes the whole-buffer path only when all three conditions allow it. On that path, length is m_size minus offset. On failure, TakeBack(offset) removes the partial record. WriteWhole fails if the Block callback returns false or if the bytes it gives do not add up to BlockLength, using the same message as before about bytes that could not be read back. It also fails if libdeflate returns 0. The whole record lands in m_pending at once, so after a success I flush with WritePending once m_pending reaches a quarter of kPendingLimit. If that flush fails, I report the system error and take back to m_written. A single large page should not keep megabytes of buffer alive afterwards, so m_whole and m_wholeOut are released when their capacity exceeds kPendingLimit.

Other places need changes too. The header needs the new members, kWholeLimit and the forward-declared TWholeCompressor. The build has to find and link libdeflate. The constructor's comment should say that level 3 now applies only to streamed records.

Tests should cover these points. A small compressible record must decompress to exactly the head, the block and the trailer, and its length must equal the bytes it adds to the file. A record just above kWholeLimit must still take the streamed path and still round-trip. A non-compressible record must still be stored. A block callback that fails, or gives the wrong number of bytes, must return an error and leave the file size where it was. Several whole records written in a row must each be a gzip member that can be read on its own from its offset.